Ticking a password-protected calendar in the calendar selection and then giving a wrong password, or cancelling the prompt, currently does more than refuse that one calendar: it also takes away the selection that was already there. Starting from "Alle Kalender", that entry ends up unticked too. After Ok, the year can then show an empty selection instead of what it showed before. A refused tick should leave everything else exactly as it was, whether "Alle Kalender" was ticked or a choice of single calendars was.

Today, `ClickCheck` on a locked item asks the prompt for a password. When the answer is wrong, the item stays unticked, and the existing test also expects item 0 ("Alle Kalender") to end up unticked. So the state treats the click as if the user had moved from "all" to an individual choice before the password was even accepted. It then leaves that half-done change in place. Seen from the dialog, this is how a wrong password followed by Ok can end up with nothing selected.

The fix is to apply the switch away from "Alle Kalender", and any other side effect of ticking, only once the password is accepted. On refusal, only the locked item's own tick is put back. This is narrower than snapshotting and restoring every tick, and it keeps ticking a locked calendar consistent with ticking an open one: when the tick succeeds, the same rules apply as before. Cancelling ("Abbruch") has to keep item 0 ticked as well, and it must still not count as a wrong answer. The dialog test in the other file changes its expectation for item 0 to Checked in the same way. A new dialog test checks that the caption and the ids stay unchanged after a wrong password and Ok.

In this test, I pin down four things. Item 0 stays ticked after both a wrong password and a cancel. A separate case starts from a choice of items, with 0 off, 1 on and 2 being ticked, and checks that a wrong password keeps 0 off and 1 on, unticks 2, and raises `wrong` to 2. Afterwards I restore 0 and untick 1 so the later steps start as before. Because this case adds one more prompt, the expected count of `prompt.asked` rises from 3 to 4.